Opening certain images through File > Open works poorly today. A Windows cursor, which the FreeImage library does not read but Qt's image plugins do, does not open. A Targa of grey with alpha, which no reader here handles, is refused without a useful explanation. The wanted behaviour: the cursor opens as an image window at its real size (32 × 32 for the sample file), with no message. The Targa opens nothing, and the message names the file and ends with the sentence saying that its sample format is not supported.

The loading code hands Qt's plugin only TIFFs that the library refuses: the reader function always asks for the "tiff" format. A file the library knows by neither content nor name, such as a cursor or a bitmap without its file header, therefore has no reader at all. I am letting that reader take an empty format so that Qt chooses by name and then by content. I still want it bounded. If Qt cannot tell the size before decoding, the empty-format path gives up; a TIFF keeps its old path. A file too small for the pixel count it declares is refused before Qt allocates the image, using the zlib expansion ratio as the bound. That way a 40-byte headerless bitmap declaring 16000 × 16000 is rejected at once.

For the refusals, the library-level test now lists grey-alpha Targas, 16-bit SGI, luminance DDS and more-than-8-bit grey, each expected to give the sample-layout message. Those are unit checks on the loading function. What is still missing is proof that the main form's File > Open path carries both outcomes through to the user.

In the main-form test file I am adding one test that drives the menu item twice through the file-dialog provider. The first pass picks deerstalker.cur. It must produce exactly one image window, no messages, and a first-layer bitmap of 32 × 32. The second pass picks la.tga. The window count must stay at one and exactly one message must appear, containing "la.tga" and ending with "Ce format d'échantillons n'est pas pris en charge." The test needs the FreeImage library next to the program, so it sets ProgramDir from the executable path, skips when the library is absent, and unloads it in a scope guard so later tests start clean.